When the toolkit cannot start all the threads it needs, the report of how many started and why is spelled out twice, once for a system error and once for an out-of-memory failure. The two copies can drift apart. One wording, built in one place, is wanted.

In ToolkitThreadsMissing, each attempt to start a waiting thread sits in a try block. Both handlers build the whole "the toolkit needs N threads, and only i could be started" text themselves. The std::system_error handler takes strerror of the error code, and the catch-all handler takes strerror of ENOMEM. Only the errno differs, so I record just that number in a local error that starts at zero. After the try/catch, if error is nonzero, I build the message once. The loop already stops once missing is non-empty, so that behaviour holds.

Building the string after the handler also means the caught exception is gone before more memory is asked for. That probably matters a little when the failure was itself a lack of memory, but I am not counting on it. The release and join that follow stay as they are.

A test should check that a system_error and an unknown exception give the same text, with the count of threads started and the matching strerror.